The list-sort helpers define a small identity helper at file scope that serves only the single-argument list sort and may clash with similarly named helpers elsewhere in the project. It should be kept local to that one call. The keyed sort should also fill its work buffer more plainly. Sorting results, stability and the mixed-type warning must not change.

Right now `listSort` passes a namespace-scope function, `wholeCell`, to `sortCells` as the cell accessor. That function does nothing but return its argument, and nothing else in this file needs it. It is probably not inside an anonymous namespace, so it has external linkage and is exposed to name clashes for no benefit. An inline lambda returning `const ExprValue&` gives the same behaviour and keeps the accessor at its only call site. The explicit return type matters: without it the lambda would return a copy, not a reference. In `sortByKey` I plan to size the `entries` vector up front and assign each slot by index, instead of reserving and calling `emplace_back`.

That assignment approach needs `Entry` to be default-constructible and assignable. So each key type that `keyOf` returns must be a value type, not a reference, and I still need to check every caller of `sortByKey`. The stable sort and the write-back into `*list` stay as they are. Tests should cover ascending and descending sorts, that equal keys keep their order, the early return for lists with fewer than two elements, and that mixed-type lists still warn.